The letters-left counter logic (default maximum of one SMS, parsing the user's maximum, and the remaining-letters text) lives in the renderer header, which is about laying pictures out on the display. Give it its own home so the display code stops carrying message-length rules, and keep the behaviour unchanged.

Today the renderer header declares kDefaultMaxLength (160, one SMS), parseMaximum and lettersLeftText next to Bildtest and bildversatzFuer. parseMaximum accepts text only when parseNumber yields a value that is non-negative and that toLong accepts, and returns nullopt otherwise. lettersLeftText prints maximum minus length through numberToText. None of this is about drawing, yet every user of the counter has to pull in the renderer header to reach it. I am moving all three into a dedicated letters_left header and source with the same names, bodies and comments. This is cleaner than leaving them in the renderer and forwarding to them from there.

Once they are gone, the renderer header no longer needs <optional>. Every file that uses the counter, such as the form, the CLI, the dot recorder test and the JSON report, now has to include letters_left.h itself. The renderer source still seems to need numbers.h for toY, and I am also tidying its include order. Because the behaviour stays the same, the tests should pin down what they already cover. Negative input, empty input, unparseable text and values past the 2147483647 bound must give nullopt. Fractional values must be accepted. The text must go negative when the length is over the maximum.